Typing a character the atlas has not seen yet, such as a new ideograph in a Japanese note, makes the font atlas rebuild itself completely. That means re-rasterising every baked glyph at every size, which is slow on a large note and makes typing stutter. A new code point should cost roughly the price of that one glyph. The benchmarks should measure this: how long one new ideograph takes to add to a large note's atlas, and whether a full build happens. The texture-size counter should also report the true byte size of the atlas texture.

The benchmark file has a helper, atlas_with_note. It creates a headless context, installs the Gothic Latin fonts, draws the note's text so its characters are wanted, and then times atlas.build() in the loop. I want a second benchmark that starts from that same built atlas, so I'm splitting the setup into atlas_for_note(text), which returns the FontAtlasManager. atlas_with_note keeps its own HeadlessContext and calls the helper. The new benchmark can then reuse the setup without any timing wrapped around it.

Elsewhere the manager is learning to add glyphs incrementally. When want_code_point adds a code point that is actually new to the set, it is noted as pending. rebuild_if_needed does a full build only when full_build_ is set or add_pending fails, for example when the texture is out of room. Stats now count builds (full only), adds, add_ms and changes, and take_texture_change hands over what needs uploading. The benchmark should use that path the way the viewer does: call want_code_point, then rebuild_if_needed, then take_texture_change.

For BM_AtlasAddOneIdeograph I build the large note's atlas once and record stats().builds. I start at 0x9F00, where rare ideographs are unlikely to appear in the note, and skip anything is_wanted already covers so every iteration really adds one new code point. The first addition also opens the FreeType faces it needs, so I run it once outside the loop and report its add_ms as first_add_ms. After a fixed 100 iterations I report full_builds, the difference in stats().builds, which should be zero if nothing ran out of room. I also report tex_h to show how the texture grows as rows fill. The iteration count is fixed because each iteration permanently grows the atlas, and letting the framework choose the count would change what gets measured.

The tex_MiB counter currently multiplies by 4, as if the texture were RGBA. The tests elsewhere read TexPixelsAlpha8 and index it as y * w + x, one byte per pixel, so I'm dropping the factor and noting that in a comment. Correctness belongs in the unit test rather than here. AddedGlyphsDrawAsAfterAFullBuild compares metrics, pixels and vertices between the incremental path and a full build across families, sizes and styles. The benchmark only needs to show the cost, and that no full builds happened.